The folder sync reads every row's text each time it looks at a list key, even when its ledger already knows the row from its id and time of change. For large journals this wastes work on every pass. The sync should read a row's text only when it needs it. It should also be able to look up a single row, learn the store's clock, and delete a whole key in the same all-or-nothing batch as its other changes.

Today read_for_sync fills a SyncRead in a single sweep over list_rows, selecting row, value and updated_at ordered by position. A caller therefore gets every text whether it wants them or not. The sync engine is gaining a row_at column in its ledger, and with it the engine can tell from a row's id and updated_at alone whether its fingerprint is stale. Reading values for unchanged rows is the cost I want to remove.

I'll add an overload of read_for_sync that takes a SyncRowWanted callback, receiving the row id and updated_at. When a callback is given, the sweep selects NULL in place of value, and the text is looked up only for rows the callback accepts. The old signature forwards with an empty std::function, so that path reads everything as before. SyncRow gets has_value, defaulting to true, so callers can tell an unread text apart from an empty one. I prefer this over a separate "ids only" read because the engine would then need a second pass and the two reads could race.

Several smaller pieces come with it. read_row_for_sync fetches one row by key and row. It sets found to false when the row is missing, rather than treating that as a failure. clock_ms exposes g_get_real_time in milliseconds plus clock_offset_ms_, so the engine stamps rows with the store's own clock. SyncWrite gains remove, so the sync can drop a key inside apply_sync's transaction. That is probably needed for deleted profiles and the new shared intentions key.

Tests should check four things. With a callback, rows that are not wanted carry has_value false and an empty value. Wanted rows match what the full read returns. read_row_for_sync reports found false for an unknown row. A remove write deletes the key atomically with the other writes in the batch.